The analysis run scans every file but keeps no record of which functions each definition calls. Anything that wants a call graph later, such as a function tree or a "who calls this" view, has to read and walk every file a second time. The run should be able to optionally build an index of every definition's calls while it scans. The index must follow FileList order so results are deterministic. It should survive appended runs that use the same walk settings, and it should be emptied on cancel or when the data is replaced. Scan statistics should report the time spent on calls.

FileScans already reads each FileList file once on worker threads. It keeps a FileScan per job (functions, defines, steps, texts) and hands rows to the passes through Row, which advances rows_in_order_ and row_jobs_in_order_ as rows are first taken in order. That ordered point is the natural place to feed a shared call index. The workers finish out of order, but Row sees jobs in FileList order, so adding each file's calls there keeps the index deterministic without locking it from the workers. The alternative, letting each worker write into the index directly, would need a mutex and would scramble the order.

Each job therefore gets wants.calls, set only when the context carries both a CallIndex and a call_walks factory. Each tools_ slot gets its own CallWalk from call_walks(s), because walks probably hold per-thread state like the patterns do. In Row I add the calls only when the job wanted them and the scan actually opened the file; unreadable files contribute nothing. Afterwards I reset scan.calls to an empty FileCalls so the memory is freed. KeptBytes has to count calls.bytes(), or the memory accounting undercounts what a waiting scan holds.

Not every row is necessarily taken by a pass; some passes may be disabled. So I add TakeRemainingRows, which walks Row from rows_in_order_ to the end and returns false on cancel. RunAnalysis calls it before Stop, and its cancel path clears the index along with the data. A test should pin down several things: with parallel threads, the index order matches FileList order; a file that fails to open is absent; cancel leaves the index empty; and running with no passes that take rows still fills the index.